When a synthetic gel is rotated, a band clipped by the picture's edge is either kept as truth or dropped. Either way the scorer counts a frame on that band as a miss or as a false find. Bands the edge cuts should count neither way, so scores reflect real mistakes.

Today the score function counts every found frame toward s.found. It marks a frame false when it covers no true band with an intersection over union of at least 0.5. In the rotated gel, a band the cut leaves half or more of goes into the truth as its clipped box, and smaller remnants vanish. A finder that frames such a remnant, or frames the whole clipped band differently, gets penalised for something ambiguous. The rotation now keeps only whole bands as truth and records the clipped ones in a new SyntheticGel::cut list. The finder also now skips bands that touch the end of its section.

In the scorer I skip any found frame that intersects any rectangle in gel.cut. I use std::any_of, which needs the algorithm header. Such a frame then adds to neither s.found nor the false count. Plain intersection is deliberately loose: a frame only grazing a cut band is also excused, which I accept. Truth bands stay as before, so recall is still measured on whole bands. The header comment on score needs updating to state the exception. A test should check that a rotated gel whose edge cuts a band gives no false find for a frame there.